MessageKind turns a message into its kind: each run of digits becomes "#" and each quoted value becomes a quoted ellipsis. It copies all other text one character at a time, which is slow on long messages and on many messages. It should produce exactly the same kinds, only faster, because the tool calls it for every message it groups.

Today the loop steps `i` once per byte. A digit run is skipped by an inner loop that stops on the run's last digit. A quoted value jumps `i` to the closing quote, or to the end of the message if there is none. The loop's `++i` then moves past it. Every other byte goes through `kind += message[i]` one at a time, and that per-byte append is the cost. I plan to copy each stretch of plain text in one piece. `std::find_if` finds the next digit or double quote, and `kind.append` takes the whole stretch.

With the plain branch jumping ahead, a shared `++i` no longer fits, so each branch advances `i` itself. The digit loop now stops after the last digit, and the quote branch moves to `close + 1`, or to the size when there is no closing quote. Every branch moves forward by at least one byte, because the plain branch starts on a byte that is neither a digit nor a quote. So the loop ends. Tests should check that the output is unchanged for:
- an empty message
- leading and trailing numbers
- adjacent numbers and quotes
- an unclosed quote
- plain text with no numbers